When the headless server is told to run the Wyoming service and that service cannot bind its port, the server only logs the error, carries on, and tells the service manager it is ready. It should instead exit with status 1 before reporting readiness, the same way it does when the HTTP port is taken. Otherwise a supervisor believes the Wyoming service is running when it is not.

Right now start_wyoming returns void. If it is disabled or already running, it just returns. If bind_listener fails, it logs "Wyoming service not started: …" and returns, so nothing above it can tell a failure from a quiet skip. start_services hides this as well, so the headless main has no signal to act on and goes on to send readiness. I will have start_wyoming return a Status. It succeeds when there is nothing to do and when the thread starts, and fails with the same message it logs when the bind fails. That way the log text and the error text match.

start_services passes that Status up. It still returns success when the HTTP server did not come up, because the server reports its own failure. restart_services and apply_wyoming_settings drop the result explicitly, since the log and the Wyoming status already make it visible in the window. In the headless main, a failed start has to shut the services down and refuse with code 1. A test should hold the Wyoming port with another listener, expect exit status 1 with stderr ending in that message, and check that no READY=1 arrives.